The simulator builds its friendly name (for example "Simulated CI-V transceiver IC-705 (addr A4h)") by formatting two small buffers and then joining several temporary strings. That is clumsy and always formats the unknown-model text even when it isn't used. Rewrite it as one plain formatting step with identical output.

Right now FriendlyName formats the address into an 8-byte buffer. It looks up varnel::civ::ModelName(radio.modelId) and always prints "model ID %02Xh" into a 24-byte buffer, even when the lookup succeeds. Then it concatenates five pieces into a std::string. The unused fallback and the chain of temporaries make a one-line message hard to read. The other files here are moving string building toward either snprintf or a single Concat call, and this should match. I'll branch on whether ModelName returns a value and format the whole sentence with one snprintf into a 96-byte buffer.

The model comes back as something with data() and size(), probably a string_view. It may not be NUL-terminated, so I pass it with %.*s, casting size() to int.

The output must stay byte-for-byte the same: the known-model form with the address as two uppercase hex digits and "h", and the "model ID XXh" fallback. A test should pin both branches. It should also use a long model name to confirm nothing gets cut off at 96 bytes; real model names are short.